Saving one worksheet as a PDF now runs on a worker thread, like printing and class sets already do. The test helpers cannot keep up with that. A click on a menu entry returns before the saved file exists. Clicks also reach widgets that a modal window should block. Tests need to click as a user does and wait for the work to finish.

Right now `premiVoce` finds the menu bar entry, clicks it with `QTest::mouseClick` and returns at once. Saving a single sheet now does its writing through `SalvaScheda::scrivi` with an `Interruzione`, and the form probably sends that to its background worker. So a test that clicks the save entry would check the file, or the `stampaConclusa` outcome, before anything is done. I'm giving `premiVoce` an `attendi` parameter that defaults to true and, when set, calls `attendiStampa` on the form. `attendiStampa` already returns at once when nothing is in progress, so entries that start no work behave as before. A test that wants to look at the form mid-work, such as the waiting window or "Annulla", passes false.

The second need is checking that the form is deaf while work runs. `QTest::mouseClick` on a widget delivers straight to that widget and skips Qt's modal blocking. I'm adding a helper that clicks through the widget's top-level `QWindow`, mapping the widget's centre from global coordinates, so a modal window holds the click back as it would for a user. The window has to be shown for `windowHandle()` to exist, and callers probably already do that. Tests should pin down two things: a menu save is finished when `premiVoce` returns, and a click from the window system on a form button does nothing while the waiting window is up.